Converting a colour from CIE tristimulus back to Munsell notation lands slightly off. The window's initial colour, 6.4Y 8.6/10.4, shows tristimulus 65.10, 70.37, 15.75 (two decimals), but feeding those values back gives hue 26.38 and chroma 10.41. That is further off than two-decimal rounding of the tristimulus can explain. The round trip should return the known notation to within that rounding. The fast early-stopping search must keep giving exactly the same answer as the full fifty-round bisection, because the tests rely on that equality.

The inverse conversion finds the Munsell cell containing the point, then bisects it: 50 rounds across hue, then 50 across chroma. In each round the reference `cellsplitAllRounds` builds the half-quad a, m1, m2, d (or a, b, n2, n1) and asks `inquad` whether the point lies in it. If not, the other half is kept. That asks more than the round needs. The only real question is which side of the dividing line m1–m2 (or n1–n2) the point falls on. A full containment test also checks the half's other edges. When the point sits on or just outside an outer edge through float rounding, the test probably says "not in". The else branch then takes the wrong half. That happens even if the point is clearly on the first half's side of the split. Late rounds make this worse: in float the halves shrink towards degenerate slivers, where a four-edge test is at its least reliable. The result is the small drift in hue and chroma seen for 6.4Y 8.6/10.4.

My fix replaces the containment test with a single half-plane test against the dividing line. It is the sign of the cross product of the line direction with the vector from the line's start to the point. A point counts as on the first half's side when that value is `<= 0`. Only the dividing line matters, so rounding on the outer edges can no longer flip the choice. A point outside the cell is carried consistently towards its nearest side rather than defaulting to the second half. Points exactly on the line go to the first half. That is deterministic, and I must match it wherever the production split makes the same decision. Line orientation matters. The hue split uses m1→m2 and the chroma split uses n2→n1, so that "left" means the a-side half in both loops.

The production `cellsplit`, with its early stopping, and any prepared-cell variant need the same side test. `GivesExactlyTheResultOfAllFiftyRounds` demands exact equality with this reference, so one shared predicate is the safest choice. The other callers of `inquad` still need a look. Cell lookup itself probably still wants real containment.

For tests, the exact-equality test between early-stopping and all-rounds bisection pins the algorithms together. The known-notation test for 65.10, 70.37, 15.75 now expects hue 26.39, value 8.60 and chroma 10.40, each within 0.005, still with fit `InData`. I will also reword its comment to say the notation returns within the rounding of the two-decimal input.